The source does not consistently follow the project's formatting style. Namespace-closing comments use two spaces before the slashes, and a few short bodies sit on one line with their function signature or loop header. The task is to bring this file and its companions into line with the formatter so that later reviews show only real changes. Behaviour must not change.

This file has three spots that differ from what the formatter produces. The anonymous namespace closes with two spaces before its comment. ChipLibraryFolder keeps its whole body on the signature line. The loop in OpenLibrary that reads the index names also puts its body on the header line. The other files have the same kinds of drift: one-line loop bodies, signatures past the column limit, and macro bodies written on a single line. I am treating this as a whitespace-only pass. I will run the configured formatter over these sources instead of adjusting lines by hand, so the result matches what the tool will keep reproducing.

I must not change any logic here. The kMaxLibraryFileBytes constant, ResolveLibraryPath, and the count read through ReadCount all stay as they are. Guard-style single-line ifs stay on one line, as the formatter leaves them. A companion file also needs a Need helper that reports missing keys. That is a real addition, and it needs its own review rather than being treated as formatting. For this file, the existing tests should pass unchanged. No new test is warranted beyond confirming the build and the current library read and write tests still pass.